Pasting with the edit's Paste command should behave exactly like text pasted by other means. Text copied from a multi-line memo should lose its line breaks in a single-line edit, the key preview should filter it, and one Undo should restore the previous text.

The test already checks that pasted text enters a control in one step, and that a single Undo brings back the text it had before. The clipboard route through PasteFromClipboard probably goes its own way. It likely inserts the raw clipboard string without the single-line filtering and without showing the characters to the key preview. I want it to reuse the same insertion path rather than add its own copy of that filtering, so the two routes cannot drift apart.

The test copies "one\r\ntwoq" from the memo with SelectAll and CopyToClipboard. It sets the edit to "<>" and puts an empty selection at position 1, then pastes. It should pin several things. The CR-LF pair disappears entirely rather than turning into a space. The trailing 'q' is dropped, which is probably what the key preview set up earlier in the test rejects. The result is "<onetwo>", and one Undo returns "<>". The click counter stays at 0 afterwards.